The C++ sources in the rendering, printing, dialog and command-line code are formatted inconsistently. Some files wrap at a narrower width than others, a few lines run past any sensible width, and `switch` statements are laid out differently from file to file: in one place the case labels sit at the `switch`'s indent, in another each case and its return share one line. Trailing comments are also spaced unevenly. I want all of these files in one consistent style with a wider line width, so that later diffs show real changes and not layout churn. Behaviour must not change at all.

This is a layout-only job. The code wraps many signatures and calls at a width around 100 columns. In the render helpers that covers `DrawCircle`, `DrawTopLeft`, `QtSurfaceBase::Circle` and the `QtImageSurface` constructor. Elsewhere a single line runs well past that, such as the `fileio::ReplaceFile` call in `PrintJob::finish` or the `zone::Check` condition in `ResolveLocation`. So no single width is in force. The switches disagree too. `PaperCode` and `QtSurfaceBase::shade` put each `case` and its `return` on one line. `PaperName` in the dialog puts the case labels flush with `switch`.

I am settling on one set of rules and applying it everywhere. The line width is 120 columns. Short function bodies and short `if` statements may fold onto one line when they fit. Case labels are indented inside the switch, and each case body goes on its own line. Trailing comments get two spaces before them. A formatter handles this better than hand edits because it is repeatable. Probably the project's formatter configuration needs checking so that it encodes these choices. Otherwise the next run would undo them. I would rather reformat whole files than only the lines I happen to touch. A half-converted file is exactly the mixed state I want to remove.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics touch. The ternaries in `QtPrinterSurface::Orientation` and `OrientationCode` must keep the same operand order when rewrapped. The `isfinite` guard in `Circle` must keep its early `return`. The `CheckPrintLayout` call in `loadSettings` must keep its argument order and its `o.pdf &&` guard. The range-for over the `File` initializer list in `writeFiles` must keep all three entries. The switches in `shade`, `PaperCode` and `PaperName` must keep every case and the `default`. In the constants header, only the spacing before the comments changes. The values for letter, A4 and other paper stay as they are, since other code compares against them.

Folding helpers such as `DrawingPointSize`, `TextHeight`, `PrintTarget::destination` and `PrinterSetupDialog::printerName` onto one line is fine. They are single-expression bodies that fit within 120 columns. The comments above them stay put.

Several files change together: the render surfaces, the print target and job code, the printer setup dialog, the paper and orientation constants header, and the command-line option handling. All of them should get the same treatment in one pass so the style does not fork again. I will avoid mixing any logic fixes into this pass, even small ones I notice. That keeps the change reviewable as "no behavioural difference".

No new test is needed, because nothing observable changes. The existing tests should build and pass untouched. A useful check is that running the formatter again over these files gives no further edits. That pins down that the configuration and the files agree. If the project has a format check step, it should pass after this. Comparing compiled output before and after would also confirm nothing semantic moved, but a clean build and green tests are the practical bar.